Tonight's list and the rise/set texts show bare clock times such as "05:29 CET", even when the event falls on the next calendar day. Astronomical dawn, a next-morning moonrise, or a planet setting after midnight read as if they were on the evening's date. The same is true of a "next events" view that looks ahead from the current instant.

When a time is not on the reference day, its date should follow it, for example "09:08 CET 10 Dec". Rise, transit and set should also be listed in the order they actually happen. Today an observer cannot tell which morning is meant.

Right now ClockTimeText gives only "HH:MM" plus the zone letters or offset. RiseSetTextsOf fills Rise, Transit and Set with that text, and the order is always fixed as rise, transit, set. The tonight code also calls ClockTimeText, through TimeOr. A night runs from local noon to the next local noon, so anything after midnight (dawn, moonrise, Saturn's set) prints as if it were on the evening's date. There is no date anywhere to tell the reader otherwise.

I'll add a sibling, ClockTimeTextOn(rules, ut, day), which appends " D Mon" only when the clock date differs from `day`. ClockTimeText rounds to the nearest minute, so I take the date at ut + 30 s. Otherwise 23:59:45 could show as "00:00" with no date, or the other way round. Putting the date on every time would clutter the common case. So the plain form stays the default, and RiseSetTextsOf gets an optional `day` defaulting to empty. Existing callers keep their output, and callers that know their reference day opt in. Tonight passes its evening, and the tests expect "05:29 CET 10 Dec" for the dawn and "01:06 CET 10 Dec" for Saturn's set.

A look-ahead window that starts at the document's instant finds the next rising, transit and setting, and those can come in any order. So RiseSetTexts gains an Order array. RiseSetTextsOf stable-sorts it by event time, with a missing event counted as HUGE_VAL so events that do not happen go last. The stable sort keeps rise, transit, set as the tie order. NextEventsObserverOf sets Day to run from the document's Julian day to kNextEventsDays later. I use 26/24 of a day because the Moon's day is longer than 24 h, and a shorter span could miss one of its events.

Tests should pin down the dated text for times after midnight and the unchanged text for times on the same day. The month index (c.Month + 11) % 12 maps 1 to Jan and 12 to Dec. For ordering, a star that sets before it rises (Vega: set 23:17:55, rise 00:48:19, transit 12:01:09 UT) should come out as set, rise, transit.